Several pilot files each declare their own kInLine, and the value and meaning differ from file to file: 4 in the bomb code, 3 in the flame code, 8 as an inset inside a foe's box. The shared name hides what each one measures. Each tolerance needs a name that says what it is.

In this file kInLine is 4. BombSide uses it for a test on each of the four sides. The perpendicular offset "across" between him and the rock must be within kInLine. Also, the distance along the line, less kLands, must be within kSmokeReach minus slack. So the constant is how far off his line the rock may sit and still be hit. It has nothing to do with a shared notion of "in line". The flame code uses 3 under the same name, and the afar-shot code uses 8 as an inset inside the box. That makes the name misleading when reading across files.

I rename it kRockOffLine, matching the kTreeOffLine and kInsideBox names in the sibling files. Changing only the identifier keeps the value and the comparison unchanged, so behaviour stays identical. I leave kTurn here alone. The flame file's kTurn becomes kTurnStep, but this one has its own comment and value and does not need renaming now. No new test is needed beyond existing BombSide coverage. The check is that it still builds with no leftover kInLine in this file.